If the data folder or the settings folder is a link that points nowhere, for example to a removed USB disk or to a folder that was deleted, the program goes ahead as if the folder were simply missing. It then fails with a confusing error, or it may create files wherever the link points. The same happens when a folder further up the path is such a link. Before anything is created, the program should refuse to use the folder and tell the operator which link leads nowhere and where it points, so the disk can be reconnected or the link moved away.

Today `leadsNowhere` follows a broken link one step at a time, using readlink and lstat as the system does. It reports the first name that cannot be reached, and it tells apart a missing target, a missing parent folder, a non-folder on the path, a lack of permission to enter, and a loop. It is only used for files, through `notAPlainFile`, and every sentence starts with "它", meaning the file the operator already knows about. Nothing asks the same question of a folder. The data store and the settings store probably treat a dangling-link folder as an absent folder and try to create it or create files in it. That gives either an opaque failure or, probably, files made at the link's destination.

I want a `folderLeadsNowhere(folder)` that reuses the existing walk rather than a second one. First I take the clean absolute path and climb upward with lstat until some name exists. If I reach the root without finding one, there is nothing to say. If the name I find is not a symlink, or stat on it succeeds because the link resolves, the folder is just missing below a working path and can be made normally, so I return empty. Only a link that lstat sees but stat cannot follow gets reported. Looking only at the nearest existing ancestor is enough, since nothing below it exists to be a link.

The reported name can be the folder itself or an ancestor. So `leadsNowhere` gains a subject parameter that defaults to "它". When the link is an ancestor, I pass the ancestor's quoted shown name, which gives "“/home/ann/.config”是一个链接…". The default keeps `notAPlainFile` and every file message exactly as they are now. Each return simply becomes subject plus the old text without its leading "它". I also thought about a separate message set for folders, but the errno cases are identical, and duplicating them would let the two drift apart.

Callers still need work. `Store::open` should set its error from the folder check before touching anything, and the settings store needs a new refusal for a missing file whose folder leads nowhere, with its own wording and remedy. The folder lock probably needs the same check, which still needs a look. Those callers build the full sentence around the reason, so this function returns only the reason, or empty.

Tests should cover these cases:
- the folder itself is a dangling link, which gives a message starting "它是一个链接，指向的“…”不存在";
- the link target's parent is also missing, which gives the variant that names the folder;
- a parent folder is a dangling link, which gives the quoted-name subject;
- two links pointing at each other, which gives the loop sentence;
- a plain missing folder under an ordinary directory, and a link to an existing folder, both of which give empty;
- an existing real folder, which gives empty.

They should also check that file messages from `notAPlainFile` are unchanged.